The local input state doesn't remember which buttons the use step saw held last time. It also doesn't carry the player's eye height or lean. So use-press edges can't be detected reliably, and view-dependent logic has no per-player values. Also document what the vehicle flag in the movement flags means.

LocalInput currently holds heldButtons, pressedButtons (cleared at the end of each frame), onGround, weaponState, playerMoveFlags and the clientInput pointer. pressedButtons is a per-frame edge, but the use step may not run every frame. Deriving a use press from it risks missing or repeating a press. I'm adding useButtonsPrev so the use step can compare heldButtons against what it saw on its own previous run, independent of frame clearing. Next to it I'm adding viewHeight, defaulting to 60.0f as the eye height above the origin, and lean, defaulting to 0.0f as a lean fraction. These give view code a per-player place for these values instead of a constant.

I'm also rewording the weaponState comment and documenting 0x20000 in playerMoveFlags as meaning "in a vehicle", while still noting that the owner's writes keep the kMoveFlagNo* bits. Whoever runs the use step, and whoever computes the eye position, probably need updating to read and write the new fields. Tests should pin down that a held use button fires only once across consecutive use steps, and that the defaults start at 60 and 0.